Levels 10 to 13, the six-colour and adjacent-pair cube boards, have no turn rows today. Only levels 1 to 9 can be played through the turn timers. The row-table test even says the last four levels "join once their pieces' turn tables are here". Those tables now exist, so every timer of every level should have exactly one row. Each row should hand back the right buttons and bring the right edge strips and corner piece up to date. With that in place the last four levels can be played and won like the others.

The turn-row table covers levels 1 to 9 only. The coverage test builds a set of timer names from levelRow(level).turnset for those levels. It then checks that each name has a row, using a plain set, so it would miss a duplicate row or any row beyond what the levels need. The comment in that test says levels 10 to 13 are waiting on their pieces' turn tables. The twenty-four-state tables for the six-colour and adjacent-pair cubes now have their own tests, so the rows can come in.

I want the coverage test to ask for exact equality now. I'll loop to kLevelCount and compare multisets, so a missing row, an extra row and a doubled row all fail. I'll also pin the total at 124 so the count can't drift unnoticed. A spot check that turnRow(13, Down 1) carries PieceKind::AdjacentPairCube confirms that level 13 is tied to the right piece and not just given some row.

For handing back buttons, levels 11, 12 and 13 take the sixteen-button set both before and after a turn, which fits the existing Expect table. Level 10 is different: it hands back its own cube-button list, and the existing test only checked handBackList for level 10 in the abstract. I'll extend that test so every level-10 turn row's handBack equals that list, in the same cube order.

The edge strips are where it's easiest to go wrong. Only lines touching the board's top row or column 4 refresh strips. The other table test gives the reason: a column turn keeps the top face and a row turn keeps the right face. So each edge line must name which strip family and place it refreshes, and which line cell's face each strip shows. It must then end with the corner piece, the repar index, last. Level 10 works on a smaller board, so its edge lines are shorter. A down turn of column 3 touches u31 and u41, showing f33 and f43. Level 11 reaches column 2, and levels 12 and 13 reach column 1. Inner lines such as level 10's Down 4 or Left 3 should refresh nothing. I'll encode each row as a compact string: u for top strips, r5 plus one more than the place for right strips, the cell in brackets, then repar(n). A table of cases reads well that way, and a mismatch shows the whole sequence at once.

The timer test elsewhere needs a matching change. It currently checks that strips are unchanged only when a line refreshes none. For an edge line, strips of the other family could be raised wrongly without anyone noticing. It should record every strip picture's stacking order up front. After the turn, any strip the row doesn't list must keep that order. The suite name that said "LevelsFourToNine" also needs renaming, and the win cases, the won-game hide order, the score dialog and leaving-mid-turn tests should extend to levels 10 to 13.

Edge cases I'll watch are that the row-5 strip names run one above the strip place, and that level 13's turns mirror level 12's edge pattern in the opposite directions. I'll also check that the rows' cornerpiece matches the level's corner, 3, 2 or 1.